The tray test for the main window is split into two data rows, "classic tray" and "status notifier tray", that each replay the whole show, hide, close and restore scenario. That repeats setup and makes the real difference hard to see: a classic tray toggles on a double click and ignores a single Trigger, while a StatusNotifierItem tray only ever sends Trigger, so a click must toggle. I want one straightforward test that covers the classic behaviour and then shows that switching the same running window to a status-notifier tray makes a single click toggle it.

Today trayAndCloseKeepTheApplicationRunning is driven by trayAndCloseKeepTheApplicationRunning_data, with three columns: statusNotifier, toggle and ignored. Each row calls setStatusNotifierTray first and then runs the same sequence. The ignored reason must leave the window visible, toggle hides it, Context leaves it hidden, and toggle shows it again. After the closeButton click the window is hidden away, and toggle brings it back visible and not minimised. The only things the second row adds are a true statusNotifier flag and a different pair of activation reasons fed through the same steps, which makes a reader decode the columns to see what each tray does.

I'll drop the data function and its declaration in the private slots, and write the classic sequence with literal reasons: Trigger is ignored, DoubleClick toggles, and Context never hides or shows. That reads directly as the classic contract. Then, on the same window, I call setStatusNotifierTray(true), click closeButton so the window is hidden away, and emit Trigger twice. The first should make it visible and the second should hide it. This also checks something the rows never did: the mode can change on a window that already exists and has already handled tray events, and the next Trigger follows the new mode.

I'm choosing a sequential test over keeping the rows because the status-notifier case only needs the click-toggles part. The rest of the scenario, close keeping the app alive and restore not leaving the window minimised, is already covered once by the classic half. One check drops out: that Context is ignored while in status-notifier mode. Context is still checked in classic mode, but whether the activation handler treats it the same way in both modes still needs a look before I rely on that.

Order matters in the new tail. The close click has to come after the mode switch so the first Trigger starts from the hidden-away state, not the visible one. The test pins down these points: Trigger is ignored and DoubleClick toggles in classic mode, Context changes nothing, close only hides the window, and restore is not minimised. Once the mode is switched, a lone Trigger toggles both ways.